When an album build finishes, the window freezes while the album's writes are flushed to disk. On a large album or a slow disk this can take seconds, and the window neither repaints nor responds. The window should stay live during that wait, and the build should still fail with the same message if the flush fails.

Today endOfRun stops Timer1 and Timer2, calls carryPlayerToolkit, and then calls runWrites().flush() directly on the GUI thread. The flush blocks until the disk catches up, so the event loop gets no turns and nothing paints. Keeping the existing error path matters: a false result still throws PlatformError with the current Chinese message, and namePlayer and LeftOut still run only afterwards. My plan is to hand the flush to waitBeside from platform/core/wait_beside.h. It should run the callable while the event loop keeps turning, and it should return the callable's bool. That keeps the call site to a single line. I don't want to restructure endOfRun into an asynchronous continuation. The later steps depend on the flush having finished, and splitting them apart would scatter the error handling.

Letting the loop turn inside endOfRun brings a re-entrancy risk. A queued timer or event could call back into tick while we wait. The timers are disabled before the wait starts, which helps, but the benchmark's driving timer is a separate one. So the benchmark needs to skip a nested tick rather than run it. It should also measure the slowest gap between loop turns, not the duration of a single tick, because a long flush shows up as the loop stalling, not as a slow tick. A test should check that the event loop keeps turning during the flush, that a nested tick is skipped, and that a failed flush still throws.